In `build_sums`, the per-lane "sorted" flags come from an expression that does the same check twice, with an extra movemask and mask step on every iteration. The flags should stay exactly as they are, but be computed with less work and read clearly.

For each vector `v`, `finite` is a compare mask that is all-ones where the absolute value of `t[v]` is at most `kMaxFinite`. NaN compares false, so it counts as not finite. `_mm_andnot_pd(signs[v], finite)` computes the bitwise (not `signs[v]`) and `finite`. Its movemask therefore already sets a lane bit only when that lane's sign bit in `signs[v]` is clear and the total is finite. The extra `& ~_mm_movemask_pd(signs[v])` tests the same sign bit again, so it changes nothing. It only costs a second movemask plus an and-not inside the loop over `V`.

I will drop the redundant term and add a short comment saying what the remaining sign bit means. A separate compare against zero would be worse: it would add work and would treat -0.0 differently from the sign-bit test. Nothing else needs to change, because `sorted[2*v]` and `sorted[2*v+1]` get the same values as before. A test should cover every lane mix (sign bit set or clear, finite, infinite, NaN, and -0.0 in `signs`) and check that the flags are the same as the old expression gave.